When the sorting language changes, a list that was already filled keeps its old order. Its refill check compares only the filter, the columns and the store path. The list should reorder under the new language's rules, so that what users see always matches the chosen collation.

Today the collation module keeps a single static Collator, reached through an accessor named language(). That object holds only the ICU collator, and setLanguage swaps it in. Nothing outside can ask which locale is in force. The list view remembers its last fill as a FillKey of filter, column names and store path. A language change alone therefore compares equal, and the list is not rebuilt with the new sort keys. I want the Collator to also record the locale it was opened for. I want a public language() that returns it, which means renaming the internal accessor to chosen() so the name is free. FillKey then gets a language field that takes part in operator==.

One edge case is asking before any setLanguage call. The public language() calls collator() first, so the English default gets installed and "en" comes back rather than an empty string. The recorded locale is the requested name even when ICU falls back to the root order, which is enough for comparing fills. The code that fills the list also needs a look, so that it stores textorder::language() into m_lastFill. A test should switch the language on a filled list and check that the order follows the new rules. In the list-update test I am also changing the typed filter "le" to "leeds".